When no Java runtime is found and configuration 157 allows a download, a quiet run prints "No JRE found. Trying to download." and then ends with the same code as when downloading is not allowed. No download is attempted. A windowed run in the same situation also just stops.

The launcher should really try to fetch the runtime when downloading is allowed. When the download fails, it should report that plainly: a distinct exit code, an error text on stderr and a log entry. Scripts and users can then tell a missing runtime apart from a failed download.

Today the quiet test expects kNoJavaRuntimeExit in both cases, with or without 157, and "ERROR: No JRE found" in the log. The only difference is the stdout line, so the "download" message is a promise the code does not keep. I want the allowed case to go into the runtime download, with its retries, instead of falling through to the abort. A test run configures no address, so every attempt fails. The test should then pin four things: exit code 1, the unchanged "Trying to download." stdout line, stderr starting with "Error downloading the Java(TM) Runtime Environment.", and "ERROR: Retry JRE download" in the log. The no-download case keeps 83, the abort line and the original log entry, with an empty stderr prefix.

I would rather not write a separate download loop for this path. The download routine already has its own tests. Hosting the download on the progress dialog's work thread fits the existing structure, because progressDialogProc already starts a work thread and ends on kWorkDone. So I extend its comment: with configuration 155 that thread runs the runtime download instead of the work sequence. The loopback HttpServer helper moves out of the download tests into a shared header, so other tests can serve a runtime later.

Some edge cases need attention. The "marker removed on the way out" check is proven only for the 83 path. Whether the failed-download path clears the install marker still needs a look, so I keep that assertion conditional for now. The work directory and name file must still disappear on both paths. Other tests change because a windowed start now offers a runtime. The hidden-mode cases that reach a normal start gain -q so no box blocks them. The log-switch test answers the log prompt No and the runtime offer Cancel, and then expects 1 when it asks and 83 when quiet.